The program can be driven from the command line for demo data, recalculation and data generation, but it has no way to produce a report without opening the window. Users who want to schedule reports or call them from scripts have to click through the menu and the parameters window every time. They want a `--report` command that takes the report's menu item name and the database path, plus the working date, a period, keys such as car, driver or object, and the file to write. It should reject malformed input with a message that names the offending argument.

The command-line parser already handles commands like --recalc and --generate. Each one returns a Command whose kind says what to do, or Bad with a problem text and the usage. There is nothing for reports. I am adding a Report kind carrying the menu item name, the path, an optional working date, an optional from/to period, the keys, and the output file. The keys are stored by option name without dashes: car, driver, subdiv, kind, client, fuel, obj. Options can come in any order, but each one only once. The name and path must come first and must not look like options.

I am keeping the parser ignorant of which reports exist and which keys each one takes. That belongs to the report's own definition: its caption and its mask of offered parameters. The report-running code can then refuse a --date or a key the report does not use, with the report's name in the message. The parser checks only the shape of the arguments. Dates must be in dd.MM.yyyy form and valid. Keys must be integers greater than 0. A period needs both ends, and --from must not be later than --to. --out is required. An unknown option and a repeated option are each rejected with the option named, and so is an option that has no value after it.

The test should pin down a complete valid call with the options shuffled, checking every field, including the keys hash. It should also walk a table of bad inputs, each checked for two things: kind is Bad, and the problem text contains the word that identifies the mistake. Those words are the option, or the bad date itself for an invalid date and for a reversed period. The bad inputs should cover a missing name, a missing path, the path replaced by an option, a missing --out, a lone --from, a reversed period, an impossible date, non-numeric and zero keys, an unknown option, a repeated key, and a trailing option without a value. Finally, the usage text should mention --report.